A teacher who wants a whole class's worth of a paper has to save one PDF at a time from the print window. Each save gives a single paper, and there is no way to keep the answers with it. The print window needs a way to produce many papers of the same kind in one step. Each paper should be different, and the set should be saved with its answers as one PDF file, so that handing out distinct papers to a class is practical. The teacher should choose how many to make, within a sensible limit.

The print window, ESEMPIO, currently has three buttons along the banner: preview, PDF and close. askPdfPath asks for a save path through ui::Messages::saveFileName with a default of 试卷.pdf in the home directory. It appends ".pdf" if the extension is missing and then hands the single paper_ to writePaperPdf. Nothing here generates more than one paper, and nothing writes answers. The paper command line is gaining a count option that builds a class set through papers::classSet and writes it through a pluggable class-set PDF writer. The desktop window should offer the same thing.

I'll add a fourth button, 整班试卷, that opens askClassSet. The generator window "xjw" is found through ui::Navigator. If it has no desk().lastEntry(), meaning no paper has been generated yet, I explain that with an info message and stop. Otherwise I ask for a count with a QInputDialog in integer mode, range 1 to 200, default 40, run through ui::Messages::runDialog. Then I ask for a path and call saveClassSetPdf. That function regenerates from the entry and the desk's settings with a fresh Random, collects each paper's text and answers, and passes them to writeClassSetPdf.

I build from the entry and not from paper_, because paper_ holds only one already-generated paper. Distinct papers need the generator and its settings, and classSet already does that work for the command line, so both paths produce the same kind of set. I could have copied the save-path logic a second time, but the ".pdf" suffix rule would then live in two places. Instead I move it into a shared askPdfSavePath helper next to samplePaper and use it from both askPdfPath and askClassSet. The plain PDF path should behave as it does today, with the same title, the same default name and the same suffix handling.

Some edge cases need care. saveClassSetPdf looks the generator up again instead of trusting the earlier check, and returns false if the entry is missing or count is below 1. The generator window could be closed while the dialogs are open. If the user cancels the count dialog or the file dialog, nothing happens and no message appears. The 200 ceiling in the dialog is separate from the command line's kLargestClassSet. I should probably check that 200 does not exceed it. On success the message states how many papers were saved, and failure reuses the existing failure wording.

The layout in resizeEvent has to make room. The new button is at most 150 pixels, or a quarter of the inner width. It sits to the left of the PDF button, and the preview button shrinks by that width plus one more margin. I'll check that the positions line up with the PDF and close buttons in both narrow and wide windows. The new includes are papers/class_set.h and QInputDialog. The header needs classSetButton_, askClassSet and saveClassSetPdf declared.

A test should call saveClassSetPdf with a known entry and a temporary path, then confirm the file is written. It should also confirm that a count of 0, or a missing generator entry, returns false without writing anything. askPdfSavePath should be pinned down so that a cancel returns empty, a missing suffix gets ".pdf" appended, and an existing ".PDF" in any case is left as it is.